When the user changes the system or font-file font name, or toggles ClearType, in preferences, the window keeps drawing text with fonts it already cached under the old name or old smoothing. The new setting should show up right away, without reopening the window.

Right now Preferences::SetFontName copies the name and, when it is not empty, tells the host to update its font entry. SetClearType stores the flag and calls host_->SetSurfaceClearType. The window's drawing surface still holds fonts it made for the old face name and the old smoothing, so it keeps reusing them. I'll give Preferences a non-owning pointer to the DrawingSurface through SetSurface, default null. SetFontName will flush that face's cache slot (kFontFaceSystem or kFontFaceFontFile) after updating the host. SetClearType will set the flag on the surface and flush the whole cache, which I'm passing as 0. I keep the existing host calls as they are.

The pointer has to follow the window's lifetime. AppWindowController::Wire sets it from wiring.surface when settings exist, and Unwire clears it before the frame is reset, so nothing can call into a surface that is gone. Every use checks for null. An empty font name still returns early and flushes nothing. Tests should check that a name change flushes only its own face, that ClearType flushes everything, and that nothing happens without a surface.